When the operator leaves a custom jog speed box, the program decides whether they edited it by comparing the box text with the text it showed. This fails in two cases. If the operator retypes exactly what is shown, such as "7.3" over a stored 7.25, the typing is ignored and the speed keeps its hidden precision. A number too large to hold, such as "1e400", is not rejected as a bad entry. Leaving the box should store what the operator typed, and refuse numbers that cannot be held.

Today `CustomSpeedLeave(index, text, shownText)` first reads the text with `ReadCustomSpeed`. If that fails, it returns the shown text. Otherwise it treats `text == shownText` as "left alone", saving the calibration and keeping the stored value. Any other text is written as the new speed. The comparison is the flaw: matching text does not mean the operator didn't type. A stored 7.25 shows as "7.3", and typing "7.3" should make the speed 7.3, yet the code cannot tell that apart from leaving the box. `ParseLeadingNumber` also accepts "1e400", and the only check it faces is `v < 0`, so an overflowing value is not turned away.

I'll have the caller say whether the box was edited, passing a `BoxEntry` of text plus an edited flag, instead of inferring it from the text. The limit, break, info-box and curve-tracer commits compare text in the same way, so they move to the same entry. An entry that was not edited saves the calibration and returns its text unchanged. An edited entry is read with `KeptLeadingNumber`, which gives no value for numbers beyond range, and a negative result is still refused. On refusal the box shows the stored speed formatted "#0.0", nothing is written, and nothing is saved. An index outside 0..1 now returns the box text before any reading happens.

The test passes each table case as typed. "1e400" must leave 100, show "100.0" and log no save. An untouched "7.3" over 7.25 keeps 7.25 but still saves. The same "7.3" marked typed must store exactly 7.3.